A Microsoft sync round that brings nothing new should leave the local store and the UI alone. It should not rewrite event rows, should not add entries to the change log, and should not emit eventsChanged, because that reloads the calendar view for no reason. A test should guard this behaviour.

The test firstPullIsWindowedThenDelta already checks that the first pull is windowed and that the next round sends the delta token unchanged. It says nothing about what an empty delta round does to storage or signals. The same "nothing new writes nothing" rule is being pinned for Google sync, preferences, views and filter rules, so Microsoft sync should hold to it as well. I add the check at the end of the existing test, since that is where the store is already synced and a delta link is held. There is no need for a new fixture.

The last round's eventsChanged may still be queued. So I wait about 200 ms and process events before I attach the QSignalSpy, otherwise a stale emission would be counted. I take a snapshot through m_fixture.cli of every events row and the events_changes count. Then I run sync(), assert it completed, and wait again. The snapshot must match exactly and the spy must see no emissions. If this fails, the sync path probably still writes or signals unconditionally, and that code needs a look.